The record writer converts UTF-16 text to UTF-8 with its own hand-written loop, duplicating conversion logic the project already keeps in one place. That loop also writes unpaired surrogates as three-byte sequences, which are not valid UTF-8, so a badly formed name ends up as bytes a reader may reject. Records should always hold valid UTF-8, using the same conversion as the rest of the code.

Today `Utf8` walks the char16_t string itself. It joins a high surrogate with a following low surrogate into one code point, then branches on the value to emit one to four bytes. A high surrogate with no low surrogate after it, or a stray low surrogate, skips the pairing step and lands in the `c < 0x10000` branch, giving a three-byte encoding of a surrogate. That is ill-formed UTF-8. The loop also duplicates what the shared helpers in platform/Utf.h do, so fixes to one copy would not reach the other.

I'll keep `Utf8` as a thin wrapper and drive the loop with `utf::DecodeUtf16`, which I expect to advance the pointer past one or two units and return `utf::kInvalid` for an unpaired surrogate. Each valid code point then goes through `utf::EncodeUtf8` into a small buffer, and the byte count it returns is appended. I drop invalid code points rather than emit a replacement character. That keeps the output valid without adding bytes the old code never wrote. The null-pointer and empty-string guard stays in the loop condition. I need to confirm the decoder never reads past the terminator when a high surrogate is last. A test should cover ASCII, two-byte and three-byte characters, a supplementary character from a surrogate pair, a lone high surrogate at the end and mid-string, a lone low surrogate, and a null input. Each case should yield exactly the expected bytes.